Importing a bookmark HTML file that holds tens of thousands of unclosed formatting tags, such as repeated <b> or <FONT>, is extremely slow. Reading can take many seconds and the app looks hung. Such files should read in well under a second, with the same bookmarks, titles and URLs as now. A test should guard against the slowdown coming back.

Right now `read` detects the encoding, decodes the bytes, converts them to UTF-8 and passes them straight to `gumbo_parse_with_options`. For formatting elements that are never closed, the HTML parser's work grows with the square of their number. Twenty-one thousand nested <b> tags are enough to stall an import for ten seconds. A bookmark file has no use for bold, italic, font or similar markup. So I plan to strip those tags from the UTF-8 text before parsing and keep their text content, which leaves link titles such as "<b>A</b>" reading as "A". I'm not going to try to change Gumbo's algorithm. Stripping is local and cheap, and it only removes markup the result never uses.

The scanner has to be careful. It matches the tag name case-insensitively, and it handles closing tags. The name must end at '>', a space, a tab or '/', so that something like <bar> is not taken as <b>. A '<' that is not one of these tags is kept as written. The test builds a document with an anchor followed by 21,000 repetitions of <b><FONT color=red>. It checks that `read` finishes in under a second and still returns one node with text "A" and the right URL.